On a line that paces its bytes, a handler that sends a long request and raises the receive threshold sends the event thread to rest for the line time of the request and the reply. At 300 baud a 4 KiB request is over two minutes. Two things can make that rest wrong. A purge of the transmit queue drops the request, yet the thread keeps resting, and a later rest still counts the dropped bytes. A line that hangs up mid-rest goes unnoticed until the rest runs out. Both should end the rest promptly, and a hang-up should be reported as it is for a thread waiting on the device.

Today `WaitForEvents` reads the device's threshold, and with receive events watched it asks `RestForTheRest` whether to rest. When something is still being sent, `RestWhileSending` takes the device's recorded end of sending, adds the line time of the bytes still wanted, and calls `Rest` for that span. The device's `Rest` waits on the wake event alone. On POSIX that is a `ppoll` on one descriptor, so it ends only when woken, when it times out, or when a signal interrupts it. The end of sending only ever moves forward as bytes are written.

That causes the first fault. `Purge` empties the device's transmit queue, but the recorded end of sending still counts the dropped bytes. The next rest is worked out from that stale time. A rest already running is not woken, because `Purge` only touches the announced count when the receive side is purged. I want two things. When the transmit queue is emptied, the device forgets its end of sending through a small `NoteSendingDropped` that sets it to zero, called from the POSIX purge whenever tx is flushed. After a transmit purge, `Purge` calls `thread_->Nudge()` so a rest in progress ends and a new one is worked out from what is actually left to send. I considered resetting the end of sending from the thread itself. The device owns that value, though, and the purge is where it really becomes false.

`Nudge` signals only while `resting_` is set. Today `Rest` sets that flag around the wait itself, after the threshold and the end of sending have been read. A threshold change or a purge that lands between the read and the wait would be missed, and the rest would run on old values. So I mark `resting_` before `ReadThreshold` and clear it after `RestForTheRest` returns. Any change after the mark signals the wake event, so the coming rest ends at once. A change made before the mark is already in what is read. A nudge that arrives after the rest has ended costs one extra pass, nothing more. The note in `Rest` about resetting the wake event needs a wording change: the stop flag is read as the thread leaves the device, after this pass.

The second fault is a hang-up during a rest. Nothing is watching the device then. I add the device fd to the `ppoll` with no requested events, since poll reports POLLHUP, POLLERR and POLLNVAL regardless. The device's `Rest` returns a new `HungUp` result, and the base class comment has to say that devices able to tell may return it. The wake event still takes priority. The thread's `Rest` now takes the watch, so it can record a hang-up in a `restHungUp` field. `WaitForEvents` then sends that pass through the existing `HangUp(w, mask)` path instead of `PendingEvents`, so the failure is reported exactly as for a thread that waited on the device.

For the tests I build a fixture at br300 whose `OnRxChar` records counts, reads everything, and runs an optional one-shot reply hook. Replies trickle in, first byte then the rest after a pause, so the line is seen to pace. One test purges and sends three bytes inside the handler and raises the threshold to 5. It checks that the next reply arrives within 3s, not two minutes.

The same test then purges from outside while the thread is already resting through a long request. It checks the 10-byte reply still arrives in time, with counts ending as 3, 3, 5, 5, 10. The other test releases the slave and hangs up the pty mid-rest. It expects the report "Error retrieving statistics (5), Input/output error" within 3s, then closes the port.